The code's layout is inconsistent. Some single-statement loops sit on one line, long calls run past the line width, and includes are out of order. In FrmBet the selection loops pack their bodies onto the `for` line. I want the whole project to follow one formatting style so diffs and reviews stay readable, and nothing the game does should change.

In FrmBet::chk_bet_Click and chk_amount_Click, each `for (int i = 1; i <= 4; ++i)` loop has its single statement, a SetPicture or show() call, on the same line as the header. The other files follow the same wider rule. Short loop bodies move onto their own indented line. Long setText and MakeLabel calls wrap. One-line function bodies like the FrmBoard constructor and Shows get expanded. The board includes are re-sorted alphabetically. The test file gets the same treatment, though its small anonymous struct for expected bets is folded onto one line.

This is purely whitespace and ordering. No condition, bound or argument changes. The loops still run 1 through 4, and the ternaries still pick img_checked/img_unchecked and img_on/img_off. I keep the bodies unbraced rather than adding braces, to match how the other files are handled. The include reordering is the one spot that could matter, so I probably need to check that the headers don't rely on being included in a particular order. The existing betting tests, such as the Act-driven "h3 a4" flow, should pass unchanged. That is the check that behaviour is identical.